When the limit dialog opens with a stored value that has more decimals than the field allows, pressing Enter without editing should still accept and write back the stored value unchanged. The test currently never covers Enter on untouched fields, so this acceptance path goes untested.

Right now the test in ClientWindows.LimitFieldsOpenAsStoredAndWriteBackWhatNobodyTyped types into whichever of the day, week and month edits have a non-null typed value. It then always clicks btnOk. That means the case where nobody types anything, and the stored value may carry more decimals than the validator lets a user type, is only ever accepted through the button. Enter pressed inside a line edit goes through a different route. A QLineEdit whose validator reports an intermediate or invalid state may swallow Return, or fail to trigger the default button, so the dialog would not accept.

I'm tracking whether anything was typed. When something was, I keep the OK click. When nothing was, I send Qt::Key_Return to edtDay, which exercises the untouched, over-precise field. The rest of the check stays as it is: accept means the result is returned, otherwise presenter.count() is expected to grow by one. Pressing Enter probably also needs a fix on the dialog side, in its validator or default-button handling, so that this passes.